The Brahmic classifier used by the inherent-vowel rule misfiles several characters, and transliteration comes out wrong because of it. The Devanagari-style offset layout misses some vowel signs and length marks (U+093A, U+094E, U+0957, U+0962..U+0963, U+0CD5, U+0D57), and it counts the Malayalam fractions U+0D58..U+0D5E as consonants. Tibetan subjoined letters are not treated as stacked consonants, and a few Tibetan, Myanmar, Khmer, Tai Tham, Batak and Meetei Mayek marks get the wrong role. Clusters should read naturally: Tibetan KA with subjoined RA should give "kra", and Malayalam fractions should be numbers.

Today `brahmic_class` applies one offset rule to the nine Indic blocks U+0900..U+0D7F. Offsets 0x15..0x39 and 0x58..0x5F are consonants, 0x3E..0x4C dependent vowel signs, and 0x4D the virama. The other scripts are listed by range. The edge test pins U+093A, U+094E and U+0957 as Other, which is wrong: they are vowel signs or length marks that fall outside 0x3E..0x4C. In Malayalam the 0x58..0x5F band holds the fractions U+0D58..U+0D5E, which are numbers and not letters. Only U+0D5F there is a real consonant. The lookup test currently expects no value for U+0D58 and U+0D5E.

The fix for the Indic blocks is a short list of exceptions checked before the offset rule. That list covers U+093A, U+094E, U+0957, U+0962..U+0963, U+0CD5 and U+0D57 as dependent vowel signs, and U+0D58..U+0D5E as Other. I keep the offset rule rather than replacing it with per-block tables, because it is compact and right for almost everything. The fractions should get numeric values, so U+0D58 gives "2" and U+0D5E gives "64". U+0D57 gives "au".

Tibetan needs more than a reclassification. A subjoined letter in U+0F90..U+0FBC is a consonant stacked under the one before it. It should remove that consonant's inherent "a" the way a virama does, and then carry its own "a". Calling it a Consonant would leave "kara". Calling it a virama would drop its own vowel. So I add `BrahmicClass::SubjoinedConsonant`. In the pass, an out-of-line step pops the "a" only when `after_consonant` is set and `inherent_vowel_end` equals the current output size. That is the same guard that stops a consonant that wrote nothing from costing the caller a letter. The step leaves `after_consonant` true so that a following vowel sign still strips the subjoined letter's own "a". I keep it out of line so the inlined character step stays small for the other scripts. The consonant-ends-in-"a" invariant test also has to include subjoined consonants, and the table comments and the enum documentation need matching updates.

Other range edges also need attention. U+0F69 is a consonant, U+0F7E and U+0F8F are Other, and U+0F80 is a vowel sign. In Myanmar, U+1056, U+1062, U+1083 and U+109D are vowel signs, while U+1055 and U+109E are Other. U+1A73 in Tai Tham, U+1BEF in Batak and U+AAEB in Meetei Mayek are vowel signs, and U+AAF5 is Other. Khmer U+17C6 is Other. It is written after the inherent vowel, so it should output just "m" and keep the consonant's "a" rather than remove it. U+17C7 gives "h" the same way. The table comment should say that such signs do not repeat the vowel.

The tests should pin every one of these edges. Several ranges get an edge member plus the neighbour just outside it: U+0963 against U+0964, U+0D5E against U+0D5F, U+0F8F against U+0F90, U+0FBC against U+0FBD, and U+109D against U+109E. The old expectations for U+093A, U+094E and U+0957 need to move to real Other points such as U+093C, U+0950 and U+0954. The lookup rows for U+0F90 "ka" and U+0FB2 "ra" should be checked as well, and the stale "no value" rows for the fractions dropped.